The live stream recorder keeps a day log per UTC day, but a log read back later does not match what was seen live. Beacons are dated by whatever stamp happens to precede them in the file, not by when they were actually received. A binary stamp can land in one day's file and its frame in the next. A full disk can leave a half-written frame. A missing folder is refused instead of being created, and a log or folder deleted while running is silently lost. Recordings need to be faithful and to recover from these cases.

Today the recorder holds a QFile opened unbuffered in append mode. Its `write(frames, msecs)` takes whatever chunk of frames arrived and appends it to the log of that UTC day, reopening when the day changes. `open` refuses when the directory is not a directory, and that includes when it does not exist. The recorder knows nothing about frame boundaries or what a frame means. When the log is replayed, each beacon gets whatever reception time the log's own rules give it. That might be the last stamp in this file, or some unrelated frame that looks like a stamp, or a time a second or more off from the live one. A binary stamp written in one chunk and its beacon written in the next can also straddle midnight into two files.

I am changing the interface to record one frame at a time through a `Frame` description. It carries the escaped bytes as they came, the un-escaped bytes, the arrival time that picks the day file, the beacon's live reception time (or -1), and whether the frame is a binary stamp. The recorder then tracks `m_readerTime`, the "YYYY-MM-DD HH:MM:SS" a reader would have reached at the end of the open file. When a beacon's own second differs from it, or it is null, the recorder writes a text stamp right before the beacon. A binary stamp is held in `m_heldStamp` until its frame arrives, and both go out together in one unit. The decoder already cuts and un-escapes frames and knows whether each is a beacon or a stamp, so it is the natural caller. It passes that knowledge in rather than the recorder decoding frames again.

For durability I am dropping QFile for a raw descriptor opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Each record becomes a single buffered unit in `m_unit`, written whole. If a full disk cuts it short, the partial tail is taken back so no half frame stays in the file. Before each record, `ensureOpen` handles a new day, a file or folder removed under us (the folder is made again with `create_directories`), or an earlier failed open. That event is reported once through `takeNotice`. Closing resets `m_readerTime`, since a new file has no stamp yet. Error text comes from strerror with native separators.

Edge cases to handle include a 64-byte beacon, which must never count as a time setter, and a stamp arriving just before midnight whose beacon comes after. After a failure, the caller should only report resumption on a real frame, not on a held stamp.

The tests need updating. Writes now go through `record`, and frames are stored with their FENDs, so the day-change contents become framed. The not-a-directory test becomes a directory test covering both a missing folder that gets made and a path that is a plain file. logPath should be pinned to the UTC day for times that are local midnight in other zones.